Text handling in the PDF library depends on the process's C locale. Case-insensitive name comparisons use std::tolower, and hexadecimal CMap codes are formatted with snprintf. Output and matching should come out the same whatever locale the host application has set. Otherwise a program that calls setlocale could get different font names matched or different bytes written to the file.

In this font file, EqualsIgnoringCase compares two names byte by byte through std::tolower. Under a non-"C" locale tolower can map bytes above 127 differently, so the result depends on the host environment. Hex4 writes a code as four upper-case hex digits through snprintf with "%04X". That is probably locale-independent in practice, but it still pulls in <cstdio>. The sibling files are moving to a shared AsciiLower helper in util/path_text.h and dropping <cctype>, so I'll do the same here. EqualsIgnoringCase becomes a comparison of the two lowered strings. It allocates, but the names are short.

For Hex4 I fill a four-character string from a digit table, starting at the last position and shifting four bits each step. Only the low 16 bits appear in the output. That matches "%04X" for values below 0x10000, which is what a 16-bit code is; larger values would lose their high digits. A test should pin Hex4 at 0, 0x00AB and 0xFFFF. It should also check that EqualsIgnoringCase treats ASCII letters case-insensitively, compares bytes above 127 only exactly, and returns false for different lengths.